When the results database stops answering, the HTML pages fail in whatever way the handler happens to fail instead of telling the visitor anything useful. Visitors should get a clear "temporarily unavailable" page with a 503 status, so they know to retry shortly, just as API clients get a JSON 503.

Right now add_page_routes registers each page handler straight on the Router. Handlers such as the leaderboard call into the PageSource. If the database behind it times out, nothing in this file turns that into a sensible response. The API side is getting an AnsweringUnavailable wrapper around its Router, built with send_unavailable, which sends a JSON 503 error. Probably the wrapper catches the storage-unavailable condition around each handler. I want the pages to use the same mechanism instead of adding try/catch to every handler.

So I rename the parameter to http_server and wrap it in a local AnsweringUnavailable named server. The existing server.Get registrations then go through the wrapper untouched. The callback here is send_unavailable_page. It renders message_page("Temporarily unavailable", …) with status 503 through send_html, so browsers see HTML and not JSON.

I still need to check whether the wrapper sets Retry-After itself, since /healthz sets it by hand. A test should make the page source fail as unavailable and assert a 503 with the HTML message. It should also check that normal page requests still return 200.